The review-writing form has three photo slots, and two of its behaviours are not checked anywhere. When one photo is already held and the user adds more from the album, the album must offer only as many pictures as there are free slots, and must refuse a larger pick. When the user deletes a middle photo from the photo viewer, the later photo must move up, the last slot must show the free-slot picture again, and the counts in the photo viewer and the album must follow. Regressions here would let a review carry too many photos, or leave gaps in the slots.

The existing review-writing tests open the merchant entry form, pick photos through the album or the camera, and follow the uploads into the review request. They never look at the three slot buttons themselves after a pick or a delete. So nothing checks that the slots fill in order, that the album limit follows the number of free slots, or that deleting from the middle compacts the row. These are the places where an off-by-one or a stale index would slip through unnoticed.

I want to assert what the user sees, not the internal arrays, so I'll read each slot through ScreenText::lineOf with the driver's scope. A small fixture helper, slotLines, walks form.imageButtonArray and joins one line per slot. Then one string comparison covers the accessibility label ("添加图片1" and so on), whether a picture is set with its pixel size, and the enabled state. This catches a photo landing in the wrong slot, which per-button checks could miss. Reading the rendered text is better than poking at button internals, because it is how the other assertions here already work through shows() and screenText().

The first test holds one photo (640x480) and then taps imageBtnThree, not the next empty slot. The album title must read "相册 (最多2张)". A three-picture finishPicking must be refused, and a two-picture one accepted. After that the slots must read 640x480, 600x400 and 300x200 in order. Tapping the third slot is the edge case that matters: the new photos should fill from the first free position and not from the tapped one. Otherwise the second slot would stay empty. The refused three-picture pick also pins that the limit is enforced in the picker, not only shown in its title.

The second test fills all three slots, opens the second photo, and checks that the viewer reads "2/3". It then deletes the photo and expects to be back on the entry form. The 300x200 photo must now sit in slot two, and slot three must read as a bare enabled button. A bare label does not prove the free-slot artwork came back, though. So I also compare the name of imageBtnThree's normal-state background image against the controller's free-slot picture constant. Next, tapping slot one must show "1/2", so the viewer counts only the held photos. Cancelling and opening the album from slot three must then offer "最多1张". This checks that the held count changes on delete, not just the images drawn on the buttons.

Whether the form already behaves like this still needs checking when I run these. If the free-slot picture name is not yet a named constant on CommentPhotoViewController, it has to become one, so the test and the form share a single value and don't each repeat a literal. The new include of platform/testing/ScreenText.h is needed for the helper. The existing pickFromAlbum helper and By::outlet lookups are enough to drive the rest.

Timing matters too. The picker dismissals animate, so I advance 0.35 after each alert choice and each accepted finish, matching the existing camera helper. Otherwise the album title or the slot images would be read before the picker screen has appeared or gone. The delete goes through By::text("删除"), and cancelling through "取消", so the second test uses the real viewer buttons.